The overlay's tab labels, tab window heights, and popup titles and sizes are written out by hand in several places. The overlay window has its own tables. The shell tests, the tracks tab test and the frame benchmark each copy the tab names, and pass "Save", "Load" or "Remove track" with literal widths and heights such as 480×150. When a label or size changes in one place, the tests and benchmark quietly drift from what the shell really draws. I want one shared description of each tab page and popup frame that the window, the tests and the benchmark all read, so they cannot disagree.

Right now the shell test file keeps a local kTabs array of the six labels, CAMERA through ABOUT. It passes each one to TabButton and uses it again to find and click recorded items. Its popup fixture calls DrawPopupWindow with the title "Save" and a literal 480 by 150. The overlay window keeps a second copy inside its own TabRow and PopupRow tables, which hold the label and height, and the title, width and height. The benchmark has a third copy of the labels and calls DrawPopupWindow with "Remove track" and 365 by 170. The tracks tab test hard-codes a frame height of 450 and all three popup sizes. Nothing ties these copies together.

The fix is to move the data into shared tables and leave the window to decide behaviour. I'll expose a kTabPages array indexed by the OverlayTab values, each entry holding a label and a windowHeight. I'll also add PopupFrame constants, kSavePopup, kLoadPopup and kRemoveTrackPopup, each holding a title, width and height. DrawPopupWindow will then take a PopupFrame instead of a title and two loose floats. Call sites get shorter, and a caller can no longer pair a title with the wrong size. I prefer this to simply exporting the window's existing tables, because those tables also carry the draw callbacks, which need OverlayRecords. Tests and the benchmark should not depend on those.

Along the way, TabButton, DrawRule and DrawPopupWindow stop calling EffectiveUIScale themselves and take an already-effective scale. That means their callers must pass a scale that has already gone through EffectiveUIScale. I still need to confirm where the window does that conversion, and that the tests' scale values agree with it. Every DrawPopupWindow caller has to change, including the window's PopupRow table, the tracks tab test fixture and the benchmark. The window's TabRow should refer to a TabPage entry rather than repeating the label and height.

In the shell test, every use of the local array becomes kTabPages[i].label. That covers TabButton, SCOPED_TRACE, driver.find and driver.click. The fixture passes kSavePopup and only the scale. The tests should go on pinning tab positions and widths across scales, the selected tab's white-on-black colouring after a click, and the popup body's font size. Since they now read labels from the shared table, any drift from the shell would show up as a failed find.